Decoding float chunks is slower per sample than it should be, in both the block/interpolated path and the grid path. The per-sample lambdas store bytes into the output buffer, and the compiler may assume those stores alias the quantiser and the code span it reaches by reference. It then reloads them on every sample instead of keeping them in registers. The inner decode loops should keep their state in registers, and the decoded output and the `ok` reporting must stay exactly the same.

In `decode_with` the walk lambda captures by reference. On every sample it reads `codes[...]` through the span and calls `quantiser.unrounded(...)` through a const reference. It then `memcpy`s the narrowed value into `out`, a `std::byte*`. Byte stores may alias any object. So after each store the compiler can't prove that the quantiser's fields, or the span's pointer, are unchanged, and it reloads them. `decode_grid` has the same problem, made worse: it reads `codes[i]` twice and goes through `grid_q_`, a member reached via `this`. It is also a const member function, but that doesn't stop the reload, because `out` can still point anywhere.

My fix is to take by-value copies at the top of each function. In `decode_with` that is `const Q q = quantiser`; in `decode_grid` it is a local `GridQuantiser<F>` copy of `grid_q_`. I also hoist `codes.data()` into a const raw pointer and read the code once into a local in the grid path. Since these are locals whose addresses never escape, the compiler can keep them in registers across the stores. I could add `__restrict` to `out`, but that isn't portable, and it promises more than I want about the escape reader and `ok`. Copying is cheap as long as the quantisers are small value types, which seems likely but needs a look. The copy also has to behave exactly like the original, meaning no hidden mutable state. The grid quantiser's `rebuild` is called through a const copy, so it must be a const member; I should check that it is.

Escapes still go through `escapes` and `out` as before, and `ok` is still set on a failed rebuild. A test should decode chunks of every layout, with and without escapes and with a rebuild failure, and check that the output bytes and `ok` match the current behaviour.